The reader and the header writer each receive the driver's whole option set. They depend on the driver for options they never use. The rule that -l wins over -c, and the parsing of the -t text, are worked out in the run loop rather than where the arguments are read. Each lower layer should get only the options it needs. The run's mode and a ready tolerance should be settled once, while scanning. A bad -t value is reported only when checking, and must be a whole positive number, blanks allowed.

Today `command_line_info` holds raw flags: `debug`, `list`, `check`, `extension`, `outfile`, and the -t text as an optional string. `read_calibration_file`, `write_header` and `announce_header_file` all take the whole struct, so calibration and header code include the driver's header. `run` works out `checking = info.check && !info.list` itself. It then calls `tolerance_in_pixels`, which parses the text with `std::from_chars` as any finite positive double. So the meaning of the options is spread between the scanner and the run loop.

I want the scanner to decide everything once. It keeps list, check and the tolerance text in locals, then sets a single `run_mode` in which list beats check. It also stores a numeric `tolerance` that starts at `default_tolerance`. Only in check mode does it parse -t, using `read_whole_number`. A value that does not parse, or is not above zero, goes into `bad_tolerance` as the original text, so `run` can still print "Bad tolerance " and the text and return 1. This narrows what is accepted to whole positive numbers with surrounding blanks allowed, and the header comment has to say so.

The struct carries a `reader_options` (only `show_lines`, fed by -d) and a `header_naming` (-o and -e), each declared in its own layer. The reader and header functions take those instead of the whole struct. The console header also moves next to the reader. `run` ends in a small `status_of` switch on the mode. I drop its `fatal_error` call in favour of saying "Bad Calibration File" and returning 1; I still need to confirm `fatal_error` did exactly that.

Tests should pin down that:
- -l with -c lists.
- -l with a bad -t raises no tolerance error.
- -c with "0", "-1", "abc" or "1.5" reports "Bad tolerance" with the text.
- " 3 " is accepted.
- A missing -t gives the default.